The sprite-sheet writer in WriteAnimFiles has a `std::copy_n` call whose arguments run past the column limit the rest of the content-generation code now follows. Bring it in line with the project's formatting so the sources stay consistent and format checks come back clean. Behaviour must not change.

In WriteAnimFiles, each cell's pixels are copied row by row into the sheet. For each row, `std::copy_n` takes three things: the start of that row in `built.mPixels[i]` (offset `row * cell.mWidth`), a count of `cell.mWidth`, and the destination in `sheet` (offset `(cell.mY + row) * width + cell.mX`). The arguments are aligned under the opening parenthesis, which pushes the last line past the width used elsewhere. The same style pass across the other sources is already wrapping long calls, re-aligning trailing comments and laying out chained ternaries the way the formatter wants.

My fix is to break after `std::copy_n(` and put each argument on its own line with a hanging indent. That matches how the formatter handles the long `Mix` call in the other files. Nothing else about the copy changes: the offsets, the casts, the count and the loops stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check reporting no differences for this file.